When each window keeps its own input source (fcitx5's default), activating an app with a rule does nothing if no current source can be read at that moment, for example while no input context has the focus yet. The app should still get its rule's source on activation.

Today enforce() returns early whenever there is no desired source or no current one. Only after that does it make an exception for an appActivated trigger when m_inputSources.keepsSourcePerWindow(): it selects even when the current id already equals the desired one. But with sources kept per window, the current source at activation is unreliable in both directions. It may still be the previous window's, or it may be unknown because the new window has not focused its context yet. The first case is handled and the second is not, so an unknown current source silently skips the switch.

I'll name the condition selectWhateverIsCurrent and put it in front. When it holds, I skip both the null check and the equality check, so a missing current no longer blocks the switch. When it does not hold, a missing current or a matching id still returns early, as before. Dropping the null check exposes later uses of current->id. The capsLock-companion check only runs for Trigger::inputSourceChanged, so its left side is false and it never dereferences current. Any other use of current after that point still needs a look for the null case.

The existing test should extend to pin the new case down: clear the current keyboard source, activate the terminal again, and expect one more select request. A switch made by hand should still not trigger a select.